Legal moves are found today by generating every pseudo-legal move and then filtering the list, so generation order leaks into callers and the tests insist on it. We want a generator that produces the legal moves directly from checkers and pins when the position allows it, and falls back to trial otherwise. The order of its output should not be promised. The tests must still prove it gives exactly the moves make_move accepts, leaves the position unchanged, and works on any position, including odd ones.

Right now legal_by_filter calls generate_moves and then keep_legal_moves on the list, and the test compares that list, in generation order, against legal_by_trial. legal_by_trial plays every generated move with make_move and keeps the ones it accepts. The header comment says the filter must keep the accepted moves "in generation order". legal_actions in the actions code uses the same two calls. I am replacing both with one entry point, legal_moves(list), which returns a count. The direct path builds moves by piece group: pawn pushes, jumps and captures as sets, king moves from the attacked squares, pinned pieces restricted to their line. So the output no longer follows generate_moves order, and the interface states the moves come "in no particular order".

The easy route would be to keep the old sequence by re-sorting inside the generator. That costs time on a hot path only to satisfy a test. The better fix is to make the tests order-blind. I sort in legal_by_trial, in legal_by_filter, in split for the expected string lists, and in described, so the diagnostic output also comes out sorted and matches. That needs <algorithm>. Move is probably an integer encoding, so std::sort on it should just work, but I need to check. The failure message now names legal_moves.

The checks themselves stay: same set as trial, and the position unchanged afterwards. The trial fallback matters for positions with no king, two kings, or bitboards that disagree with the occupancies, so the test positions should keep covering those as well as pins, checks, en passant discoveries and castling.